The event-polling tests still use the library's old internal vocabulary: cryptic command names like ucs_cmnd_tcp_q_*, "zkcb" control blocks with a d.ip_dll member, EnterCS/LeaveCS, TcpEvent, EVENT_TIMQ, and headers such as core/zeip.h and common/zk_util.h. The library and its test helpers are moving to readable names, so this file must follow. Otherwise it stops building and keeps teaching names nobody should use. Every test must check exactly the same behaviour as now, including the text the library writes to its log and error files.

This file tests event polling. It covers timed events on the host queues and on EVENT_TIMQ, port notifications taken from EVENT_Q, the blocking wait that gives up after ten seconds or wakes on the pulse, and the per-port inactivity timers set by command 82. It reaches into the library in two ways. It sends command blocks built from the ucs_cmnd_* constants. It also manipulates internals directly under EnterCS/LeaveCS: get_avail_zkcb, zkcb_insertq_tail, the d.ip_dll fields, TcpEvent, ZkcbArray, pf::EventSet(pe), and the TIMQ_COUNT/TIMQ_NODES limits. It also leans on the support helpers ReadFile and TimqLeft.

The library is being renamed throughout. Going by the other test files changing alongside, the headers become common/port_table.h, common/timer_queue.h and core/library.h, and this file also takes core/service_cmds.h and platform/locks_events.h. The command constants become kCmd* (kCmdEventInit, kCmdEventAdd, kCmdEventDelete, kCmdEventGet, kCmdEventGetPoll, kCmdTcpSetEvents, kCmdAllocPort). The lock becomes LockLibrary/UnlockLibrary. A control block becomes Port, with pno and a sock member. The table becomes PortTable, queue insertion becomes QueueAppend, TcpEvent becomes RestartConnEvents, and the pulse event becomes PulseEvent. The timer queue names become EVENT_TIMER_QUEUE, TIMER_QUEUES and TIMER_ENTRIES. The support helpers become FileRead and TimerLeft. Since the old names go away, this file has to move with them to keep compiling.

I could leave compatibility aliases or macros for the old spellings and touch nothing here. That would keep two vocabularies alive, and the tests are exactly where readers learn how the internals fit together. So I do a straight, mechanical rename and change no logic. Every block offset, queue number, delay, tag and expected value stays as it is: the 0xFFFF and 0xFFF6 refusals, the limit of 50 host queues, the 30-second passes, and the 1000 left on the pending timer. Comments that mention EVENT_TIMQ get the new name, so the prose matches the code.

The strings need the most care. The log and error text are library output that the tests pin, so "CmdTcpSetEvents: bad TP 1 65", "CmdTcpSetEvents: (null)zkcb  c->p_no.x = 4096" and the "CmdTcpQAdd: no room for timed event" line all stay word for word. That holds even though one of them still says "zkcb". The file names zeip.log and ZenkelIP.err stay too. Renaming identifiers must not leak into these literals. If the library's messages ever change, that belongs in a separate decision. Likewise, the wire values of the commands must not shift. Renamed constants should map to the same numbers, or the block layouts here would silently test something else.

Other places still need a look. The helpers FileRead and TimerLeft probably live in the test support headers and have to be renamed there. The sibling test files for port commands, TCP and dispatch are being converted the same way. I should check that nothing else in the tree, and no other test file, still includes the old headers or uses the old names. I also need to confirm that the new headers pull in everything this file used before, such as the state constant ST_ESTABLISHED, the port type TP_TCP and the EV_DATA flag.

There are no new tests to write. The existing ones are the check. They should build against the renamed API and pass with unchanged expectations: queue numbering and the refusal of numbers of 50 or more, init discarding pending events, port notifications arriving after timed events and only once, the ten-second blocking timeout, the wake on the pulse, and inactivity timers firing once per arming. A test that needs its expected values edited would mean the rename changed behaviour, and that would be a bug in the rename.